When S12 is zero, the stability analysis reports no K, no MSG and no MAG at all. But a unilateral device that is matched to S11* and S22* has a perfectly good maximum gain, GTU,max = |S21|²/((1 − |S11|²)(1 − |S22|²)). That gain should be reported as MAG, with its available-gain circles, and K should read as infinite rather than missing. Unilateral devices are a common textbook and design case, and leaving the gain blank hides the number the match actually reaches. It also breaks continuity with nearly-unilateral devices, which do get a MAG.

Today Analyze gives a unilateral device (S12 = 0) a defined γMS = S11* and γML = S22* and calls it unconditionally stable when inside the unit circle. It leaves K, MSG and MAG empty. K is empty because its formula divides by 2|S12·S21|. MSG is empty because it is |S21/S12|. MAG is probably derived from K and MSG, so it falls away with them, even though the matched gain is well defined. A device with S12 = 1e-7 gets a MAG close to GTU,max, and exactly zero gets nothing. That jump is the bug.

I'll keep K unset, since it truly is infinite, and not store a sentinel number. I'll add a unilateral flag to Figures so that displays can say "∞" instead of "—". MSG stays empty. For MAG I'll compute GTU,max directly when unilateral, instead of trying to take limits through the K formula. The flag has to be narrow. S12 = 0 with S21 ≠ 0 counts as unilateral, and S12 = S21 = 0 does not, because "no transfer either way" has no meaningful K or gain. When |S11| ≥ 1 or |S22| ≥ 1 the device is still unilateral but not unconditionally stable, so it gets no MAG, since 1 − |S|² would be zero or negative.

Elsewhere, the report code needs a KText helper. It should give "∞", or "−∞" when exactly one of |S11| and |S22| exceeds 1, and "—" for the 0/0 case. The gain circles for a unilateral MAG are the unilateral source-gain circles, and the comment on gainCircles should say so. The JSON output gains a "unilateral" field, and the CLI text, the window table and the report file print ∞ for K.

In this test I'll pin down several things. For the unilateral device, K is absent, the flag is set, MSG is absent, and MAG is 16/(0.75·0.91) = 16/0.6825 to 1e-12. With S12 = 1e-7 the bilateral MAG lands within 1e-4 of that value and the flag is false. Two unilateral devices, one with |S11| = 1 and one with |S22| = 1.2, are flagged unilateral but are neither stable nor given a MAG. S21 = S12 = 0 is not unilateral.